When an image uploaded from a PLC is read back into instructions, some operand words are accepted even though their text compiles to a different word. Examples are a double word in a slot that reads a single word, digit groups on a bit slot, or a counter's value where the slot takes the counter's contact. Recompiling then silently produces a different program. Every instruction read should compile back to its own words, or compiling should name the operand it refuses.

Today DecodeInstructions picks a definition by code and operand count and reads each operand word against the slot's format. Where the format does not admit an address, the word is still read if its region is one the format names. This covers what earlier versions wrote, such as a one-word data register as a 32-bit counter's set value or an index register on a pulse output. The region test is too loose. It also lets through words whose printed text, when compiled, becomes a different word: a double-word form, digit-group bit operands, or a counter value standing in for a counter contact. The round trip breaks without any error.

The fix I want is that an operand word is accepted only if its text compiles back to the same word, with constants compared by value. Otherwise the decoder throws ExceptionParseBinaryInstructionError, just as it does for a word no definition reads. The header comment needs to say this. Keeping the "read it anyway" region rule would preserve the current silent drift.

The cases earlier versions really wrote still need to load, and there are only a few. I'd rather name them explicitly than infer them from region membership. I plan a lookup keyed by FxMode, instruction name and operand name. It returns the older, wider format string, for example an index register on the FX pulse outputs or a high-speed counter as a CM3 real-op source, and null otherwise. The decoder then reads against that format. The compiler can probably use the same lookup to say which operand is no longer taken. Its signature takes std::wstring, so the header needs string. Tests should cover two things: each refused form throws with the instruction words in the message, and each earlier-format case still decodes.